Several test fixtures each build their own temporary folder and capture log lines in their own way. Each one puts the path together by hand from a prefix, the process id and the test name, clears the folder and deletes it again in TearDown. It also swaps the global log sink in and out by hand. The copies have already drifted: some replace '/' in parameterised test names and some do not. Restoring the sink depends on every exit path reaching the restore call. The chrome fixture should get the same per-test folder and log capture as the other fixtures, so cleanup and sink restoration happen the same way everywhere.

Today the chrome fixture's SetUp builds m_root under the temp directory. The name is "chrome-", the pid, and the suite and test names with '/' turned into '_'. SetUp removes anything left there, then creates the bundle folder, points the main bundle and the user defaults file at it, and installs a log sink that pushes into a vector. TearDown puts the previous sink back and removes the folder. The launch, movie, page and bundle fixtures carry near copies of the same code, and the movie, launch and bundle ones use only the bare test name. Moving all of them onto shared helpers for a scratch folder and a captured log removes that drift. It also ties cleanup to object lifetime instead of to TearDown.

For this fixture I hold a ScratchFolder member built with "chrome" and take m_root from its path in SetUp. I hold a CapturedLog member in place of the vector and the saved sink, and drop the manual remove_all and setLogSink calls. The members are probably built when the fixture is constructed, before SetUp runs, so the capture may already hold lines logged by BackendTest::SetUp or the decoder install. I clear it at the same point where the sink used to be installed, before configure, so loggedCount still counts only what the test and its configuration produce. loggedCount now reads lines() and counts exact matches, as before.

The order changes, and I need to check it holds. The folder is now removed and the sink restored when the fixture is destroyed, after TearDown. TearDown already resets the window and points the main bundle back at the current path before that, so nothing should still use the folder. Lines logged during TearDown now go into the capture rather than the old sink, which seems harmless. I also need to confirm that ScratchFolder cleans the folder on creation and handles '/' in parameterised names as the old code did. The existing chrome tests that count logged lines should keep passing unchanged, and a second run must not find leftovers from a previous one.